The demo room's fixed view is hard-coded as bare numbers in this test fixture: the hero's position and turn, and the camera's position and target. Other renderers' pictures, including a new game-d3d program test, must come from that same view. Give the view one shared definition so the places that use it cannot drift apart.

Today the fixture's setup loads room1 and the hero, then places the hero at {150, 1218, -800}, turns it by 341 about the vertical axis with Make_EulerMatrix, and calls PlaceCamera from {-400, 700, -1850} toward {300, 900, 0}. Those literals are the view the goldens were made from. Now game-d3d's frames are compared against game-soft's demo_room goldens for coverage, so every place that draws this view has to use exactly the same numbers. Literals copied between files would drift without anyone noticing.

I'm moving the four values into a shared struct in the test kit header, with kDemoView as its single constexpr instance. The fixture then reads from kDemoView. The struct stores I3 values, so the fixture still builds Vec3 values member by member for Set_ObjPos and PlaceCamera, and the "near the back wall" comment goes with the view. Nothing is supposed to change in what gets rendered. The existing golden comparisons should pass unchanged, and they are what pins the values down.